The sorted list box still stalls and grows memory when it holds millions of entries, such as a large world list. Its underlying view lays out every row and keeps data for each one. A long list therefore has to be laid out in batches before it can scroll to a chosen top row, and clearing it needs a workaround to give memory back. The list should show millions of rows at once, scroll at once to any row, and cost nothing per row beyond the entries themselves. Keys, clicks and typed search must still behave as a list box does.

Today TListBox derives from QListView. It sets uniform item sizes and a delegate that fixes the row height. Because the view's per-row scroll mode walks every row at the end of each layout, it scrolls per pixel and snaps the scroll bar to whole rows by hand. It also lays rows out in batches of LayoutBatch with the message loop running between them. Since a row that is not laid out yet has no visual rect, SetTopIndex has to park the wanted row in pendingTop_, and updateGeometries retries it when the layout ends. Clear switches the view mode to icon mode and back only to release the eight bytes per row the layout keeps. All of this is bookkeeping around a layout that a list of equal-height rows never needs.

I'll derive from QAbstractItemView instead. Every row is itemHeight_ tall, so the position of a row is simple arithmetic. visualRect, indexAt, scrollTo, moveCursor and paintEvent can all be computed from the row number and the top row, and paintEvent draws only the rows in view. The scroll bar counts rows, not pixels: single step 1, page step VisibleRows(), and the range ends where the last row stands at the bottom of the whole rows that fit. That makes TopIndex the bar's value, lets SetTopIndex set it directly with the bar doing the clamping, and removes pendingTop_, ScrollToPendingTop, LayoutBatch, the delegate and the Clear workaround. The horizontal bar is always off, and selection is single. I also have to provide the abstract pieces: horizontalOffset, verticalOffset, isIndexHidden, setSelection and visualRegionForSelection. rowsInserted and reset need overrides so the geometry follows the model. scrollContentsBy has to repaint the viewport because nothing is scrolled pixel by pixel.

Callers that name QListView, such as the timing code that calls the base keyboardSearch, move to QAbstractItemView. A test should pin down that a click lands on the right row, that Down and End move the current index, and that the selection follows. It should also check that after End the top row equals the count minus the whole rows that fit in the viewport.